A session's daemon can be alive and still fail to answer. It may be stuck, or busy, or slow to start, or its pid file may be unreadable or missing. Today the client then decides the session is dead. It removes the session directory and starts a second daemon beside the first, so two daemons end up fighting over one session. A live daemon must never be replaced or have its directory wiped. When it does not answer, the user should get an error that names the session and, where it can be told, the daemon's pid.

Right now `is_daemon_alive` trusts the pid file alone. If the file is unreadable, is not a number, or names no running process (`process_is_running`), the session directory is removed. `ensure_daemon` reuses a daemon only when it answers a ping, and otherwise starts a fresh one. The pid file is a weak witness. It can be missing, stale or half-written while the real daemon is fine. The daemon already holds the session's lock file with an exclusive flock for its whole life, and that is a stronger witness.

So the lock becomes the test. I'll add `lock_holder()`, which tries the lock without waiting and reports a live holder. Its pid comes from /proc/locks, matched by device and inode, and falls back to the pid file. I'll add `remove_unless_locked()`, which removes the directory only when no other process holds the lock, holding the lock itself while it removes whenever there is a lock file, so no daemon can take the session in the gap between check and delete. Checking for the lock and then deleting in a separate step would leave exactly that gap. `is_daemon_alive` treats a held lock as alive. `ensure_daemon` refuses to replace a holder that does not answer, and reports `not_responding_message` instead.

Some edge cases. A missing lock file counts as free. The lock taken during the probe must be released when the descriptor closes. The pid can be unknown, so the message has to work without it. Invalid session names or base directories return nothing. Tests should hold the flock from another process and check that the directory survives and that the error names the pid. They should also check that a free lock still allows cleanup.